The test sources disagree on layout. Binary operators sometimes start a continued line and sometimes end one. Template headers are split differently from file to file. Long calls wrap unevenly, and one include sits out of alphabetical order. This makes the code harder to read and buries real edits under whitespace churn. All the test code should follow one consistent formatting style, with no change in behaviour.

In this test file, two expressions are wrapped in a style that differs from the rest. In `articleNumber`, the `.split('\n')` call dangles alone on a deeply indented continuation line after the `Inn::rawConversation` call. In `runOverThreeGroups`, the `+` that joins the regex string literal to the escaped refusal text begins the next line. The other test files have the same drift: leading `+`, `template<class T>` on its own line, and `QDir` included after `QTimer`. The fix is to apply one formatter style everywhere. The `+` operator trails the line, while `<<` still begins continued lines. The right-hand side of an assignment breaks onto a fresh line rather than splitting the call chain. Short templates stay on one line as `template <class T>`. Includes are sorted.

I am only moving whitespace and line breaks, so the risk is that a string literal or operator gets altered along the way. The adjacent literals in the `QRegularExpression` must still concatenate in the same order. The `"\\r\\r\\n\\r\\n$"` tail has to stay byte-for-byte the same. No new test is needed. The existing tests, such as `runOverThreeGroups` and the report-pattern checks, should build and pass unchanged, which confirms the reflow changed no meaning. I still need to look at the formatter configuration to make sure it produces exactly this layout.